Two record-array file helpers overlap today. The core stores for messages and positions use one, and the platform files for tracked Bluetooth devices and local-network devices use another. Each has its own rules for damaged or unreadable files, and those rules can drift apart. There should be one shared implementation in core, with the same damaged-file rules everywhere. Each file keeps its own JSON layout.

The header I'm editing declares `class JsonArrayFile;` and holds a `std::unique_ptr<JsonArrayFile<Record>>` that is used only on the queue's thread. The `append` comment says an undecodable file "is moved aside first, never overwritten." The new core `RecordArrayFile` does it in a different order. It writes the new file first, then moves the damaged one aside, then puts the new one in place. So "first" is no longer accurate. I'll say the damaged file is kept aside and point to `RecordArrayFile` for the details. The unreadable-file rule stays as it is: the append fails and the file is left alone.

Here I only switch the forward declaration, the member type and the `append` comment. The rest goes in the source file. It includes `core/RecordArrayFile.h`, constructs the file with `JsonLayout::pretty` so the message and position files keep their indented layout, and calls `load()` where it called `records()`. The platform files move to a pimpl over `core::RecordArrayFile` and state a compact layout. A test should pin down that a damaged store file survives as `.unreadable-<time>` next to the new file. It should also check that an unreadable file makes append report a StoreError and leaves the file unchanged.